Each text reader in Kestrel carries its own copy of the same hostile-input checks: binary bytes, very long lines, empty texts, missing files, a folder where a file should be. The copies drift, and some formats are checked more thoroughly than others. The shared suite that runs every format over one common set of hostile inputs now covers the user-dirs reader. The user-dirs tests should stop repeating those cases and keep only what the shared suite cannot express, so there is one place to extend when a new hostile input matters.

Today `ParseUserDirs` has a test, `HostileTextIsSkippedLineByLine`, whose tail feeds it generic junk. It builds 4096 pseudo-random bytes and checks that every returned path is non-empty, starts with '/', and holds no control characters. It parses a 100000-byte line followed by a 200000-byte quoted value. It checks that an empty text and a text of bare line ends give nothing. `FromProcessReadsTheVariablesAndUserDirs` loops over a missing `user-dirs.dirs` file, a folder named `user-dirs.dirs`, and a FIFO. A separate test, `UserDirsIsReadOnlyUpTo64KiB`, writes a file padded to just under the limit and checks that the line straddling the limit, and everything after it, is dropped.

None of these checks is specific to user-dirs. The same shapes of input recur in the alias, site-filter and search-engine tests. The shared suite now runs each format's reader over one set of inputs, described by a per-format record with a line limit and a long-line policy. Keeping the local copies would mean two definitions of "hostile" that can disagree. So I am trimming this file to the rules that belong only to the user-dirs format.

From the parser test I drop the binary blob, the huge line and the empty texts. I leave a short comment pointing at the shared suite, so a reader knows where those cases went. The earlier part of the test stays as it is: a good line followed by each bad line, expecting only `DESKTOP` to survive. It checks line-by-line skipping with user-dirs syntax, which a generic suite does not know.

The loop in `FromProcess` is the part to handle carefully. The missing file and the folder in the file's place are ordinary unreadable-file cases, and the shared suite covers those. The FIFO is different. A plain read would block on it, and it exercises how `FromProcess` opens the file rather than how text is parsed. I keep it as its own scoped block. It sets `HOME`, points `XDG_CONFIG_HOME` at a fresh folder, creates `user-dirs.dirs` there as a FIFO with `mkfifo`, and expects empty `userDirs`. The old loop also checked that the desktop fell back to `$HOME/Desktop`. That fallback is already pinned by the earlier checks in the same test, so I drop it here rather than repeat it. Because the new block has its own braces, the `HOME` override no longer leaks into the no-usable-`HOME` loop that follows. That loop sets its own value per case anyway.

The 64 KiB test is the one I cannot drop blindly. It pins a real contract: the straddling line is dropped whole and later lines are never read. I still need to look at the user-dirs entry in the shared suite and confirm it has the right limit and the dropped-whole policy. If it does not carry them, this test has to stay until it does, or that guarantee disappears without anyone noticing.

Otherwise, the trimmed file should still compile after the `<filesystem>` and `mkfifo` uses shrink, so I will check which includes are still needed. The pointer comments should name the shared suite consistently, so a later reader can follow them.